The simulator's package-section builder takes a session-layer `FirmwarePlatform` entry, so every test and the package-making tool must pull in the session platform table just to build a section. I want sections built from a platform number alone, so the simulator stops depending on session code.

Right now `MakeSection` takes a `const FirmwarePlatform&`, which is forward-declared in this header. It reads `PlatformCode` and `RecordCount()` from it and hands the entry to `BootImageRecords`, which uses `AppStart` and `AppEnd`. Because of that, every caller indexes `PlatformTable[...]`, and the implementation and the package tool include `session/PlatformTable.h`. The fix is to have `MakeSection` and `BootImageRecords` take an `int` platform number and look up code, record count and app start in a platform-layout table owned by the simulator. I prefer that over handing in the three fields separately, because the callers already hold a number such as `kBootPlatform`, 7 or 43, and the layout stays in one place.

Once the signature changes, the forward declaration can go. Every test caller drops its `PlatformTable[...]` wrapper. The package tool's `--platform` check can no longer rely on `FindPlatform`. It has to reject numbers outside the simulator table and entries that are not real platforms.

The old code guarded `AppEnd < AppStart` by returning zero records. That guard probably needs to move into the new record count, which still needs a look. Tests should pin down that a section built from a number gives the same words, code and check value as before. The existing package-loading tests comparing `ecu.words` against the loaded image do not do that.